Rendering a song only ever produces a WAV file. People who render whole collections want compressed output they can drop into a music player with proper tags. That means the song's name as title, the author as artist, the file's title as album (falling back to the file name without extension), the misc text as comment, and the track number out of the file's song count. The render job should be able to ask for a compressed format instead of WAV. Voice splitting and progress reporting should keep working as they do now.

RenderSong today writes a 44-byte WAV header sized for the expected frame count. In the loop it turns each filled buffer into output bytes in place with ToOutputBytes and writes them. At the end, if the stream came up short of job.Frames, it seeks back to the start and rewrites the header with the real length. All of that assumes a raw PCM container. A compressed format has nothing to patch afterwards and needs its own encoder fed with samples, plus tags up front. So I keep the WAV path exactly as it is and branch on a new job.Format. For anything but Wav I build an Encoder on the output file with the format and the song's tags. I hand it the stereo buffer (values / 2 frames) before any byte conversion, call Finish after the loop, and skip the header rewrite, which only makes sense for WAV. The voice splitter and progress callback stay outside the branch and still see values / 2 frames.

The tags come from a separate TagsOf(session, fileName, index) function rather than being assembled inline. That lets other callers, such as a listing or a test, reuse it, and the header can document the rules in one place. The album is the list's SongNameText, except for AY files. An AY file has no title of its own, since what is shown is its first song's, so using it would mislabel the album. If that leaves the album empty, I take the file name after the last '/' and strip the last extension. I keep a leading dot (dot > 0), so a name like ".hidden" stays whole. The title is SongTitle(index), falling back to the album. Artist is AuthorText, comment is MiscText, the track is index + 1, and the track count is SongCount.

Other pieces need to change too. RenderJob needs the Format field defaulting to Wav, and the header needs the encoder include and the TagsOf declaration. The command-line side has to pick the format from the output path's extension. WithoutWav should probably strip any output extension, and that code likely needs to go through OutputFormatOfPath and OutputExtension. Folder inputs expanding to many files makes batch conversion practical. The compressed formats need a regular, seekable output, so any check against pipes belongs with the caller. That still needs a look.

Tests should pin down TagsOf. The AY case should get the file-name album, and an empty song name should fall back to the album. Path and extension stripping needs cases for no slash, no dot and a leading dot, and the track is 1-based. A WAV render should still be byte-identical, including the header rewrite when the stream is short. A compressed render should produce a file whose tags match, with the same frame count as the WAV.